On the main form, the two link labels, Label9 and Label11, look clickable but do nothing when clicked. They should open the address they display in the system's default handler. The two GPS entry fields, Edit4 and Edit5, accept any text typed into them. They should reject characters that do not belong in a GPS value. Input methods must not be a way to slip such text past that rule. Users currently get dead links and can put junk into coordinate fields.

At present, Label9Click and Label11Click are empty slots. They are already connected to LinkLabel::clicked, so a click reaches them and nothing happens. The simplest fix is to hand each label's own text to QDesktopServices::openUrl as a QUrl. That works as long as the label text is the address itself, which I should confirm in the form layout. I'm deliberately not checking the result. If the shell can't open the address, nothing in the form changes, so a short comment saying so is all the handling it needs.

For the GPS fields, Edit4 and Edit5 have no filtering today. I'll install the form itself as an event filter on both and override eventFilter. Events from each field go to a private Edit4KeyPress or Edit5KeyPress, and every other object falls through to QWidget::eventFilter. Both helpers defer to corlune::dropsGpsFieldEvent, which I'm assuming lives in KeyFilter.h and returns true when the event should be dropped. Keeping the decision in that shared function keeps it testable without a form, and it leaves room for the two fields to diverge later. A validator would be the other obvious option, but the event filter sees each keystroke directly.

Input methods can commit text without any key events, which would bypass the filter. So I'm turning off Qt::WA_InputMethodEnabled on both fields. Pasting and drag-and-drop probably still need a look. The header needs the eventFilter override and the two private helpers. Tests should pin that dropsGpsFieldEvent rejects a non-GPS character, passes digits and control keys, and ignores non-key events.